Two process tests, the installed-program recording test and the SIGTERM-quit recording test, each carry their own copy of the same setup. Each starts the dev service, routes account settings that allow recording, builds the environment, checks the X keyboard, stores a dev login in the keychain, opens the popover by its shortcut and lists recordings. The copies have already drifted: one helper waits for the start line, the other expects the caller to. I want one shared setup so that both tests prepare the program the same way and a later recording test can reuse it.

Today `InstalledProcessTest` and `RecordingQuitProcessTest` both derive straight from `::testing::Test` and repeat almost the same body. Each `SetUp` calls `service.listen()` and routes `GET /api/v1/me/settings` to a JSON answer with `agent_record_audio` set to true, because the service's default does not allow recording. Each then fills `env` from `norvelEnvironment(service.origin())`, asserts `keyboard.isOpen()`, and saves a `StoredAuth` with a day-long expiry through `Keychain::save`. Both also define `openPopoverByShortcut`, which types the shortcut and waits up to 10000 ms for the popover line, and a static `recordings()` that lists `*.m4a` files in `SessionRecorder::recordingsFolder()`. The quit test also has an `uploads()` that filters PUT requests ending in `/recording`.

The copies differ in small ways that matter. In the stored auth, only the token strings differ: "dev-token-installed" and "dev-refresh-installed" against "dev-token-quit" and "dev-refresh-quit". The quit test's `openPopoverByShortcut` first waits for the `started` line. The installed test's version does not, so each test body there waits for `started` before calling it. Anyone writing a third recording test would have to pick one of the two and copy it again.

I'll move all of this into a shared fixture, `RecordingProgramTest`, in its own header. It owns `service`, `env` and `keyboard`, and provides `SetUp`, `openPopoverByShortcut`, `recordings()` and `uploads()`. Its constructor takes a short name, "installed" or "quit", so each test keeps distinct token strings without overriding anything. For the popover helper I'll take the quit test's form, which waits for the start line itself. That lets the installed test drop its two explicit `started` waits before `openPopoverByShortcut`. I could instead have kept the waits in the callers, but then every caller has to remember them. Putting the wait inside the helper makes it impossible to type the shortcut before the program is ready.

The installed test has extra setup of its own: it checks the temporary `prefix` and builds `InstalledPrograms`. It should keep doing that in its own `SetUp` and then call `RecordingProgramTest::SetUp()`. If the install fails, the fatal assertion returns early and gtest skips the test body, so running the service setup after it costs nothing. The quit test needs no `SetUp` of its own, only the constructor that passes "quit". The includes for Keychain, StoredAuth, SessionRecorder, XKeyboard, Program and DevService then belong in the shared header, and both test files include that header in their place. The `popoverOpened` constant moves out of both files. `started` also leaves the quit file. In the installed file I'll keep it for now and check whether anything else there still uses it. `segmentWritten` and `exeLink` stay where they are.

The shared header has to bring in everything the tests still use unqualified, such as `Program`, `FakeWebService` and `norvelEnvironment`. I also need to make sure it builds inside both test targets, which probably means adding it to whatever source lists these tests use.

No new test is needed. The two existing tests should pass with the same behaviour: the installed program records a session and measures it at the next start with its own module, and the quit test's recording is uploaded once with the account that made it. If either starts timing out on the popover line, the likely cause is the moved `started` wait, so that is where I'll look first.